The stimulation screen can only be looked at. A pupil cannot take a recording out of it for a spreadsheet. We want the page to hand over the settings of the recording on screen and its sampled voltages as a table for French spreadsheets. When the screen is blank, it should hand over nothing, so no stale data is exported.

Today BitBtn22Click builds a ReglagesStimulation from the controls, calls reponse_.calculer and draws the trace. The page keeps reponse_ but not the settings that produced it. effacer_ecran only restores save_ima_blanc_. So if the page were asked what is on screen, it could neither rebuild the parameters nor tell a blank screen from a drawn one. I considered reading the settings back from the widgets. I rejected that because the pupil may move sliders after drawing, and the export must match the picture. Instead I keep a std::optional<ReglagesStimulation> trace_. BitBtn22Click sets it when it draws, and effacer_ecran resets it.

valeurs() returns an empty QByteArray while trace_ is empty. Otherwise it delegates to the pure valeurs_stimulation function, which can be tested without a widget. Tests should read the result back with lire_csv. They should check the BOM and CRLF, the comma decimals, and the per-sample rows. They should check that a single fibre scales samples by the 0.7 factor used for drawing. And they should check that an erased screen yields no bytes. The caller that saves the file still needs wiring.